The "Sprawdź czy jest nowa wersja" entry in the Help menu does nothing when clicked, and the program never checks for a newer version on its own. The program should look for updates quietly at startup and on demand from the menu. When the menu check cannot reach the server, it should say so.

Right now the program-windows setup provides TFGlowna through a plain factory that only constructs the window. The Help menu command is added without any triggered handler, so it is dead. I'm adding a background update-check thread. StartupInit starts it in silent mode (true), and the menu action starts it in non-silent mode (false). The thread's results have to end up on the GUI side as messages. For that I'm keeping the wiring out of TFGlowna itself: the factory calls ConnectUpdateCheck on the freshly built window before returning it. The connection then lives in one place, and test fixtures that build TFGlowna some other way can wire it the same way. Whether those fixtures actually do needs a look.

Edge cases: the server may be unreachable, and the result arrives asynchronously, so the dialog must not block the thread. A test should trigger the menu action and pump events for up to 10 seconds. It then asserts exactly one message starting with "Błąd podczas próby połączenia z internetem".